Statements that arrive through remote procedure calls with parameters cannot use those parameters today. The engine has no way to receive their values, and @@SPID cannot be answered. Drivers send parameterized statements and query @@SPID after login, so these calls fail. The engine should take each parameter's name, type, length and value, and use it wherever the statement names it. @@SPID should return the connection's server process id.

SessionState holds one connection's state across Execute calls: the current database, the SET options, the lock timeout and the transaction. It does not hold a process id, and it does not hold parameters for the statement being run. The session code currently only detects that an RPC passes statement parameters, through HasStatementParameters, and has no values to hand the engine. I am adding a Parameter struct with the name including its @, the SqlType, the length for Char and VarChar, and the Value. SessionState gets a parameters vector that the caller fills around each call, plus an spid that the Session constructor copies from spid_. The alternative would be splicing the values into the text, but that loses the type and invites quoting errors. Binding a value of its declared type keeps the value out of the SQL text entirely.

The parser resolves a name starting with @ against the parameter list only when the list is non-null. The matching loop compares each parameter name against the token's upper-cased spelling, so I still need to confirm that names are upper-cased when they are stored. The evaluator needs spid and a parameters pointer, plus the Spid and Parameter expression kinds, so the executor probably has to pass them through. A test should run a parameterized call and check the typed value comes back. It should also check @@SPID returns the session's id, and that stale parameters are cleared between calls.